The export-map command can only write the map as assembler source in one of several dialects. People who load maps straight into memory need a raw binary file that holds exactly the packed records the assembled source would produce. That file should be available through a `--binary` option.

Today the test ExportCommands.MapsAssembleToThePackedRecords runs export-map with a format, an offset, a 16x16 block and a tileset. It assembles the output with each assembler dialect and checks the bytes against the expected packed records. The only output is text source, so a user who wants bytes must run an assembler themselves. I want export-map to accept --binary and write the same records directly. Packing them through the existing record path, instead of writing a separate serializer, keeps the binary identical to the source.

The test should pin that identity. I export with --binary and the same format, offset, block and tileset. Then I compare the file byte for byte with the assembly of map.asm from kAssemblers[1]. A dialect means nothing for binary output, so combining --binary with --dialect z80 should be rejected as a usage error with status 2. The command-line parsing needs that conflict check. The editor's binary export probably shares the packing code and still needs a look.